The command-line tool registers an `analyze` command slot, but it does nothing. I want to feed it a text file of draws, each line holding a period and ten two-digit numbers, and have the program treat them exactly as the app would receive them. That means most arrive as one day fetch, and optionally the last N arrive one at a time through the live feed. After that the analysis passes should run and the state of every window control should be written out as JSON. This lets us reproduce and inspect analysis results headlessly, without the GUI or the network.

Right now AddAnalyzeCommand takes the CLI::App and registers nothing, so there is no way to drive the analysis from the command line. The pieces already exist elsewhere: draw intake (LoadDayAnswer, AppendFeedDraw), the passes (RunFull, RunIncremental), a RecordingPlatform that can stand in for the real UI, and what are probably helpers for reading draw files and dumping a Program. The job is to wire them together in the order the live app uses, not to invent a separate analysis path. That way the output reflects what users actually see.

The `--then` option sets how many of the last draws arrive incrementally; the rest go through the day-answer path. LoadDayAnswer wants the raw answer text, so I build a string in the day layout: the ten numbers, an empty field, the period, an empty field. That way intake parsing is exercised too, instead of injecting parsed draws. RunFull runs only if the day load succeeded and there was at least one day draw. Each feed draw is appended and then followed by RunIncremental. I hold program.drawLock over the whole intake to match how the app guards draw mutation. `--then` below zero or above the line count is a UsageError. It may equal the count, in which case every draw goes through the feed. The home directory is created first because Program probably expects its data folder to exist. The dump defaults to "-" for stdout. Options live in a shared_ptr so the callback outlives the registration scope.

Tests should check several cases: that `--then 0` and `--then N` on the same file give the dumps we expect (probably identical if full and incremental passes agree), that an out-of-range `--then` is rejected, and that a file that fails LoadDayAnswer leaves RunFull skipped but feed draws still processed.